The internal freight window "内部运费管理" has no finder for its saved trips. Users want to find trips by plate number within a date range, or quickly by voucher number. Each "查询" should open fresh on all vehicles over the last 365 days, not whatever the previous search left.

The finder members cover windows like "设备杂费" but none serves the `nbys` table, so I am adding one more to the declarations. The text-and-dates layout fits: "车牌号" matched with like and an escape character, between a start date and an end date. The columns to show are 凭证号, 日期, 重量, 运费 and 运输目的地, with "bh" as the key. A second query on `djbh` serves the number search. Because the member has a number query, the layout should put the text-and-dates boxes on a "查询" page beside a "快速单据定位" page. With numberOnEnter set, Enter in the number box should run that search.

The member opens 365 days back and 0 days ahead. The owner asks for the first list every time, not the one the user left. Open therefore has to clear the text and reset both dates from today before it runs. I still need to check how runText turns the end date into `:jssj`, since the query uses `rq<:jssj` and trips dated today must not drop out.

A test should check three things. The first list spans exactly the 365 days back. A second "查询" after a narrowed search shows that full first list again. A part of a plate number and a voucher number typed with Enter each find the right trips.